Every engine stub, test and benchmark that fills a definition table writes each slot's fields and the RecordCount by hand, using raw offsets and capacities. This duplication is easy to get wrong and hard to keep in step with the layout. I want one shared way to fill a table slot and its record count, used everywhere.

Right now this one-record engine's UnPakBaseToStream finds slot 0 with SlotPosition. It then calls WriteCountedText three times, for Name, Signature and Offset, each with its own offset and capacity constant. It stores the kind byte directly and writes the RecordCount text at kRecordCountOffset. The same block appears nearly word for word in the index tests and the benchmark engines, and the memory tools write the RecordCount the same way. The header already has WriteBaseRecord for base-file records, so a matching pair of inline writers in DefinitionTable.h fits: one for a slot (name, signature, kind, offset) and one for the record count. I keep the argument order the same as WriteBaseRecord, so kind comes before offset. Each call site then becomes one line.

The helpers must write exactly the same bytes as today's code. They fill the same four fields, cast kind to uint8_t, and leave the other bytes of the slot untouched. That matters for FreshTable, which pre-fills memory with 0xA5, and for the tests whose tables have only a few slots. Every copy of this code has to move over, and that includes a few include paths that change in the same pass. A good test round-trips through the existing readers: ReadTableRecordCount should give back the written text, and the record-count clamping cases should still produce the same values.